The header for the albums page documents the sort menu's commands in a comment that says "besides … none", which is confusing. It also sits apart from the kAlbumsSort button. The documentation should say plainly which command keys the sort menu uses, next to the button, so readers don't misread it.

Today kAlbumsSort carries a short trailing comment calling it the "sortAlbums" button and the sort menu. A separate comment further down says the menu's commands, "besides the local keys 0 to 6 and the web keys 101 to 105", are "none". That wording reads as if the menu had no commands, which is the reverse of what it means. The keys it actually lists are 0 to 6 locally and 101 to 105 for the web page. Because it is a free-standing remark, it is also easy to miss when reading the constant.

I'll put a positive statement right above kAlbumsSort. It will say the button opens the sort menu, whose commands are the local keys 0 to 6 and the web page's keys 101 to 105. The old free-standing comment goes away. kAlbumsList keeps its trailing comment. The three constant values stay 1200, 1201 and 1202, so no behaviour changes and nothing needs testing. Whether other pages' headers use the same "besides … none" wording still needs a look.